The two update checks, remote and folder, each map a manifest verdict to a source result with identical switch statements. That mapping is duplicated and could drift apart. The judgement of a found manifest should directly give the source's result, so that both checks share one mapping.

Right now judgeManifest returns a ManifestVerdict with four values: upToDate, alreadyScheduled, invalid and usable. checkRemote and checkFolder both switch on it and map three of the values the same way. upToDate and invalid become the matching SourceOutcome, alreadyScheduled becomes a ScheduledRelease wrapping the manifest, and usable breaks out of the switch to go on to the archive step. That mapping is written out twice, and the enum exists only to be translated. Folding the translation into judgeManifest removes both copies.

I'll have judgeManifest return std::optional<SourceResult>. It holds the settled result for the three terminal cases and nullopt when the manifest is newer and valid. A four-value enum kept alongside a free mapping helper would still leave two things to keep in sync. Each caller then becomes a single "if it's settled, return it" check. The order of the checks stays the same: a build that is not greater than the current one wins over a matching scheduled build, which wins over invalidity. Tests should pin each of those outcomes, including that ScheduledRelease carries the manifest it was given, and that nullopt comes back only for a newer, valid manifest. I should also check whether anything else still uses ManifestVerdict.